A task can currently be visited twice at once. "Run now" (立即执行) can start while the scheduler's own visit of the same task is still in progress, and the scheduled visit can start while a run now of that task is still going. Only one visit per task should happen at a time. Run now should be refused while the scheduled visit is in flight, and the scheduled visit should wait for the run now to finish rather than be lost.

Right now RealScheduler builds its Scheduler and its ManualRuns separately, and they share nothing. ManualRuns only rejects a second run now of the same name, checked case-insensitively against its own busy runs. The polling worker never checks it. So the two paths can visit the same task at the same moment.

The fix is one shared VisitsInFlight, made first in RealScheduler and passed to both. That means the member has to be declared before m_scheduler and m_manualRuns, so it is already set when they are built. ManualRuns uses tryClaim, so a name that is taken returns AlreadyRunning straight away. The worker's runPollingCycle uses claimWhenFree, which blocks, and passes the abort check so that exiting still ends the wait. I want the scheduled run delayed, not skipped. Keeping the field optional (nullptr means no claims) leaves setups that pass no visits in flight working as they did.

A test should hold the scheduled visit, then check that run now of "Job", "JOB" and "job" is refused while another task still starts. After the scheduled visit is released, run now of Job should start again, and the view and trace lines should be the usual ones.